The same small test book (Pank and Rahakott, a salary income, a Selver expense split over two categories, and a 200 transfer between them) is typed out by hand in several register test fixtures. Keep one shared copy so the fixtures cannot drift apart, while EntryListTest keeps its own opening balances.

EntryListTest::SetUp builds the same nine-step book that RegisterEditorTest and RegisterWindowTest build in addBook: the two accounts, entry 1 with line 101, entry 2 split into lines 102 and 103, and the paired transfer entries 3 and 4. The only difference is the opening balances. Here Pank starts at 100 and Rahakott at 0, while the other two use 1000 and 50. I am moving the sequence into one inline helper in the shared test header, next to AddAccount and AddLine. The balances become parameters that default to 1000 and 50, so the other two fixtures call it with no arguments and this fixture passes 100 and 0.

The entries after id 4 are specific to this fixture and stay inline. I will keep the ids, dates, amounts and category numbers exactly as they are, because the expected rows in these tests probably depend on them. The tests should pass unchanged. That is the proof that the helper builds the same book as the old inline code, including the 100/0 balances.